Running the exercise builder a second time over a folder it has already filled should give the same result as the first run. Rebuilding must leave no extra, duplicated or renamed files behind, and the index must still name the same statement file. Otherwise repeated builds clutter the folder and may leave the index pointing at a different copy.

buildExercise writes an exercise index and its four files into a folder. An existing test already covers a single build into a fresh folder. Nothing yet checks what happens when the folder already holds a previous build. I suspect the builder may treat existing files as names to avoid, choosing fresh names or folders. Each rebuild would then add files and could move the index's references away from the plain names such as AcideFaible.RTF. That still needs a look in the builder itself. What I want is idempotence: a second build overwrites in place.

The test builds kExercise into m_folder and records every path under it, relative to the folder, using a recursive walk so that nested folders count too. It then builds again and expects the same set of paths. It also reads exercises/AcideFaible.E36 back with readExerciseFile and checks that its statement is still "AcideFaible.RTF". A set of names is enough here. Comparing contents would be stricter but is not the point. The test needs std::set.